Trimming blanks and control characters off both ends of a string is written out by hand in several places: the check-digit computation, the pool XML parser, the blank-field test and the search edit. We want one shared trim with the same behaviour everywhere, so the copies cannot drift apart.

Right now ComputeCheckDigit walks begin and end indices inward past every character whose code is 32 or below. It returns -1 if nothing is left. Otherwise it weights each digit with 7, 9, 1, 3 by its offset from begin. PoolXml has its own trimControls, the main form's search edit has another, and isBlank does a variant of the same test. I am moving that logic into one textutil::trimControls and calling it here. Then I can loop over the trimmed copy, and the weight index becomes i % 4. That is the same as the current (i - begin) % 4 without the offset bookkeeping.

The edge cases have to come out as they do today. All-blank input or an empty string gives -1. Any non-digit inside gives -1. Leading and trailing spaces, tabs or NULs are ignored. The callers in PoolXml, the prescription form and the main form have to switch to the shared version, and the local copies go. A test should pin down the -1 cases and show that padded and unpadded digit strings give the same sum.